Writing parameters back to the drive currently goes ahead without giving the user a chance to see what will change first. A comparison of old and new values should come up and be confirmed or cancelled before anything is sent. The parameter UI tests must learn to answer that comparison, or they will stall.

The ParameterUi helper in the parameter UI tests already waits for modals with a polling loop that gives up after kWait and calls QTest::qWait(5) between checks. Now that a write-back is preceded by a comparison dialog, reachable through f->CompareDialog from the writeback_dialog header, every test that writes parameters needs to get past that dialog. I am adding a helper that polls the same way until CompareDialog is visible, then clicks either OKBtn or CancelBtn depending on a write flag that defaults to true. It returns whether the dialog is hidden afterwards and returns false when the dialog never appears. Clicking the real buttons exercises the dialog's own wiring, which bypassing it would not.

Tests should cover both paths. Answering OK should send the write and nothing else. Answering Cancel should send nothing and leave the edits in place. Existing write tests probably need a call to this helper added, and that still needs a look.